In the Tools menu, Auto Spelling carries the dictionary list as its own drop-down, so it becomes a submenu rather than a simple checkable entry. Turning live spelling on or off and choosing a dictionary become tangled. Both should be usable as separate entries, with the dictionary choice greyed out whenever no dictionary is available.

Right now the constructor builds `m_dictionaryMenu` and hands it to `m_autoSpell` through `setMenu`. `actions()` returns only the spell check, auto spell, options and thesaurus actions, so anything that lists those entries in a menu probably shows Auto Spelling as a submenu. The checkable toggle then gets in the way of the dictionary list. I plan to detach the menu from `m_autoSpell` and return `m_dictionaryMenu->menuAction()` from `actions()`, right after Auto Spelling. That way the Tools menu gets a real submenu entry and the toggle stays a plain checkbox. I keep `dictionaryMenu()` exposed so a toolbar can still put a drop-down button beside Auto Spelling, instead of going back to attaching the menu to the action.

Because the submenu is now its own entry, `updateActions()` has to enable or disable `m_dictionaryMenu` along with the other commands, based on `available`. I still need to check that the menu has a title, likely set in `retranslate()`, since its entry's text comes from that title. A test should pin down where the menu action sits in `actions()`, that `autoSpellAction()` no longer has a menu, and that the submenu is disabled when no dictionary was found.